A double-click (or other hooked event) whose handler closes the control's window can leave the event filter using a control that has just been destroyed. After the handlers run, the filter should notice a vanished control and skip it instead of touching freed memory.

In EventHooks::eventFilter I run every hook in m_hooks whose control and type match the event. Only afterwards do I build a QPointer from watched and forward the event to the control through control->event(event), which keeps the window beneath from also acting on a double-click. The trouble is where the guard is created. A QPointer only learns of a destruction that happens while it already exists. Built after the handlers, from a pointer that may already dangle, it cannot tell me anything, so the check is empty and the forwarding can dereference a dead object.

The fix is to take the QPointer before the loop, so any teardown during a handler nulls it. I keep the forwarding, because a label has to pass on what it does not use. If the filter object itself or m_hooks could be torn down by a handler, that needs a separate look. A test should have a hooked double-click close and destroy its window, then verify that nothing is dispatched to the destroyed control.